The code across the project is laid out unevenly. Some short functions are wrapped onto several lines, some long calls and brace lists overflow or break oddly, and array literals are aligned by hand. Bring all files to one consistent format so that reviews show only real changes, not layout noise.

In this file the Fixture constructor loops over a braced list of six paths: the year file, the year total, and the four hall and machine list files. Each is saved with its current bytes so that restore() can put it back. The list's continuation lines are aligned under the opening brace, with lines already running to about 114 characters, so this is not the style of a narrower line limit. The other files in the project seem to follow a wider limit, where a short body fits on one line. So I am applying one formatter setting project-wide rather than fixing this spot by hand, since hand edits would drift again.

Here that means breaking after the colon of the range-for and putting the initializer list on its own indented lines. Behaviour stays the same: the same six paths, in the same order, saved through readFileBytes with an empty-string fallback. No new test is needed; the existing benchmarks and tests just have to build and pass as before.